Centring on the primary screen is written out by hand in three places: the message box, the main form and the sign-in form. The copies differ, since only the message box counts the window frame. All three should centre the same way, so every window lands in the same spot.

In the message box's showEvent I call the base QMessageBox::showEvent first so the size is fixed. Then I take the primary screen's geometry and move the box so its frameGeometry() size is centred there. TForm1 and TForm8 do the same sum in their constructors, but they use width() and height(). That leaves out the frame, so those windows sit a little off centre. The maths has drifted between the copies. Each copy also pulls in QGuiApplication and QScreen for one calculation.

I'll put the calculation in one helper, centreOnScreen, in a shared WindowPlacement header. Each caller then just passes itself. I keep the null check on the screen inside the helper. The message box still centres after the base showEvent, because its size isn't known earlier. In the constructors the frame may not exist yet. That is probably why TForm1 also gets a setOuterSize call before centring, and the helper still needs a look for how it treats a missing frame. A test should check that a shown box's frame centre matches the primary screen's centre.